When a provider answers with a failing status, the error message shown to the user is built from the start of the response body, cut to the client's error body limit. Servers often echo the API key back in that body. If an echo happens to straddle the cut, the part before the cut is no longer recognised as the key, so its first characters appear in the error. The message should never show any part of a configured credential, wherever the cut falls.

Today `onBody` appends the failing answer's body only up to `request_.errorBodyLimit` and stops reading there. `finishFailingStatus` then builds the message from that cut text and runs `request_.secrets.apply` on the finished message. Masking happens after the cut, so a key that began a few bytes before the limit arrives as a fragment, the mask does not match it, and the fragment survives into the `httpError` text.

My fix is to read on past the limit by the longest byte length any one echo of a credential can take. For that I give `SecretMask` a `longestEchoBytes`, which sums the widest form of each unit of a credential and takes the longest credential. Then any echo that starts before the limit lies whole in the buffer. A new `maskedErrorBody` masks that whole buffer first and only then resizes it to `errorBodyLimit`. Both the custom `errorMessage` and `plainErrorMessage` get the masked, cut body. The final `secrets.apply` on the message stays, because a formatter may add text of its own. With no credentials the extra read is zero and the behaviour is as before. The subtraction in `onBody` cannot underflow, because reading stops as soon as the size reaches `readLimit`.

Separately, log records are now masked at the sink through `redactLogMessage`. So `failStream` drops its own `redactSecrets` call, like the other log sites do. Masking twice could also garble a bearer value that was already shown masked.

Tests should place a key so that it starts just before the limit and runs past it, and check that no prefix of it appears in the message. They should also check that a body without secrets is still cut to exactly the limit, and that `longestEchoBytes` picks the widest form.